The journal report holds up badly on large archives. For every movement it decodes the reason, date, payer, payee and total into separate strings, tests the reason filter on decoded text, and keeps each finished row as its own string. With tens of thousands of movements, loading is slow and the row list takes far more memory than it should. I want the report to load faster and keep its rows much more compactly. Every row's text, the reason filtering, the period check, the totals, the skipped count and the "incomplete" flag must stay exactly as they are now.

Today `load` walks the archive with `JournalArchive::forEach`. For each record it calls `TSchedaMovimento::decodeField` several times. It decodes the Causale so `ContainsAZ` can check the reason filter, then the Data and the Totale. For every row it keeps, it decodes Causale and Data a second time, along with Pagatore and Beneficiario, and passes all of them to `reportLine`, which builds a `QString`. That string goes into `report.lines` as a separate row with record number 0. So each kept movement costs several short-lived strings plus one long-lived string, and each record rejected by the reason filter still costs a decode.

The list side now gives me a compact row container. It keeps every line's Windows-1252 bytes in one shared buffer and lets me write into that buffer and then end the line with its record number. I can exploit this fully only if I stop going through text. The report line is just fixed columns of record fields with ASCII labels in between. So I write it straight from the record bytes into `report.lines.buffer()` and close it with `endLine(0)`. The journal row builder gets the same treatment, so both list-building paths behave alike.

I only keep text where a value really has to be interpreted: the date, for `Conversions::StrToDate`, and the total, for `AmountToCents` and its sign. For those two I decode only the trimmed field with `Cp1252::decode`. The reason filter moves to bytes too. I prepare it once per load, only when `filterOn` says a filter is set, and test each record against the Causale field's raw bytes. That removes the last per-record decode for records of other reasons. I could have kept `decodeField` and encoded the final string back into the buffer. That would save the memory of the kept rows but still pay for every decode and for a round trip per row, so I don't go that way.

The order of checks stays the same. The reason check comes first, so a damaged date in a record of another reason still does no harm. Next, a period that is not a pair of dates throws `LoadingStopped`. Only then comes the date check and the sum. A few equivalences need checking. The byte filter has to match exactly what `ContainsAZ` matched on decoded text, which is probably A–Z folded containment and nothing more. `trimmedField` followed by a decode has to give the same string `decodeField` gave, or dates and amounts could parse differently. Above all, the column widths and labels in the new byte writer (40, 10, 28 and 28, plus the side word) have to reproduce `reportLine` exactly, including padding and truncation. I still need to compare them against `reportLine` itself.

Beyond this file, the new writer needs a declaration in the report header. Whatever consumes `report.lines` has to accept the row container instead of a plain list of rows. The container converts to `QList<ListLine>` and supports iteration, which probably keeps most callers working unchanged.

Tests should build records with accented and euro characters and long fields. They should assert that the written bytes decode to the same text `reportLine` produces for both sides. They should also check that the reason filter accepts and rejects the same records as before, in every letter case. Finally, they should confirm that the skipped count, the sum and the incomplete flag do not change on a mixed archive.